Every time the simulated meter's shown state changes, the screen is repainted into a newly allocated 320×240×3 pixel buffer, even though the previous screen's buffer is being thrown away. Repainting should reuse the old screen's memory so a repaint allocates nothing new.

Right now ScreenBlock, on the first block or when m_screen is empty, compares ShownState() against m_screenState. If they differ, it replaces m_screen with a fresh ScreenPixels(). That call builds a ScreenPainter whose constructor allocates kWidth * kHeight * 3 zeroed bytes. The old vector in m_screen is then freed. So each state change costs a free and a fresh allocation of the same size. I'd rather hand the old buffer through: ScreenPixels takes a storage vector by value, passes it into ScreenPainter, and the painter moves it in. The painter then calls assign with the full size and zero. assign both resizes and clears, so reused storage never leaks stale pixels. An empty vector still works, just with one allocation.

Defaulting the parameter to {} keeps existing callers of ScreenPixels() and ScreenPainter() compiling. I also make the constructor explicit, which prevents implicit conversions from a vector. A test should check two things. First, a repaint after a state change yields the same pixels as painting from scratch. Second, passing in a dirty, wrongly sized buffer still produces a correct, full-size screen.